In the korvald test suite, the PostgreSQL variant of `statement_runs()` reports that a client's statement is running as soon as any other connection has an active statement in the database. A request can issue short statements before the long one the test waits for, so the check can pass too early, and the test then acts before the slow statement has started. The check should count only statements that have been active for some time, matching the 0.3 s busy threshold already used for SQLite. Waiting for statements to end should still count every active statement.

Today `running_statements(conninfo)` counts rows in pg_stat_activity where the database is the current one, the state is 'active', the backend is a client backend, and the pid is not the asking connection. `statements_become` polls that count up to 600 times, 50 ms apart, until a predicate holds. `Korvald::statement_runs()` uses it with `n > 0`, and `statement_ended()` uses it with `n == 0`. The SQLite branch of `statement_runs()` is different: `gets_busy(pid, 0.3)` waits until the server has been busy for 0.3 s.

That difference is the problem. For PostgreSQL, any brief statement that korvald sends while serving a request satisfies `n > 0`. Examples are a catalog lookup, a BEGIN, or the first step before the long query. The test then goes on to cancel or interrupt something that has not started yet. The outcome depends on scheduling, so these tests are probably flaky rather than always wrong.

I plan to add a `long_only` flag to `running_statements` and pass it through `statements_become`. When the flag is set, the query gets one more condition: `clock_timestamp() - query_start > interval '0.3 s'`. I use `clock_timestamp()` rather than `now()`, because `now()` is fixed at the start of the transaction and, in a single-statement query, that is roughly when the statement itself started. `clock_timestamp()` gives the real current time. The 0.3 s threshold mirrors the SQLite branch, so both backends mean roughly the same thing by "a statement runs". I build the SQL by appending an optional string to a `std::string` base. That keeps one query in one place instead of two near-copies.

An alternative is to filter by query text, waiting for the specific slow statement. That would tie the helper to each test's SQL and would break when korvald rewrites queries. Another option is to sleep after the first sighting, but that is less precise and still races. Filtering on duration matches the intent: something is really running and has been for a while.

`statement_ended()` must keep counting all active statements, so it passes `false`. If it only counted long ones, a statement that had just started, or one still running under 0.3 s, would look like "ended". Every caller of `statements_become` and `running_statements` has to be updated to the new signature. There are probably only these two callers, but I still need to search the rest of the file to confirm. One edge case is a long statement that finishes in under 0.3 s on a fast machine. Then `statement_runs()` times out and returns false. The tests that use it presumably run deliberately slow statements, which I should check. Another edge case is `query_start` being null for an active row. The comparison then yields null and the row is not counted, which is acceptable.

The test that matters is one already in the suite that waits for a PostgreSQL statement and then interrupts it. It should now pass reliably because it interrupts the long statement, not a preparatory one. Separately, a few lines in this file and elsewhere get reformatted to the formatter's line width. That has no behavioural effect.